The cooking tests for triangle meshes miss the empty case. Nothing checks that a cooked mesh whose header declares zero triangles is refused when it is loaded. Nothing checks that cooking a description with no triangle indices at all is refused without writing any bytes. Both cases should fail cleanly: loading should report the damaged-header error at the point the header is read, and cooking should return false and leave the stream empty. A degenerate mesh should never reach collision code. While in the file, the round-trip test's two preliminary guards can become a single check.

The damage test already builds a table of cases. Each case gives an offset into a valid cooked mesh, a value to write there, the expected error message, and how many bytes should have been read when the refusal happens. Offset 0 breaks the magic, offset 4 the version, and offset 8 gets an absurd vertex count (0x7f000005), which is refused as "createTriangleMesh: damaged cooked mesh header" after 20 bytes. Offset 12 is where the triangle count sits, since the kCookedMaxTriangles case writes there. The empty case belongs in the same table: write 0 at offset 12 and expect the same damaged-header message at 20 bytes. That matches how the vertex-count case is refused once the header has been read. Whether the loader already rejects a zero triangle count, or needs a check added, is something I still have to confirm in the loader.

On the cooking side, the test currently points desc.triangles at a three-index triangle whose last index, 5, is out of range for the five vertices. It then checks that NxCookTriangleMesh returns false and that the stream stays empty. A null triangles pointer with numTriangles left at 1 is the other bad input. It should be refused the same way, not dereferenced. I would rather loop over both pointers, with a fresh TMemoryStream each time, than copy the block. That keeps both expectations, the false return and the empty stream, identical for the two inputs. If the cooker doesn't yet guard against a null index array, it needs that guard as well.

The round-trip test begins with ASSERT_NE on the mesh and then ASSERT_EQ on the vertex count. Folding both into one ASSERT_TRUE keeps the short-circuit: the count is only read when the mesh exists, and nothing past it runs on a bad mesh. The same style shows up in the collision and filter tests that change alongside this one.

What the tests should pin down: the zero-triangle header is refused with the header message at the same read position as the other header damage, and a null triangle array produces no bytes at all, so nothing half-written can later be loaded.